Unpacking a packed camera file should write each image under a name taken from that file's output name. The 't' mark goes where the date-coded name expects it, the image number replaces the last three characters, and any frame suffix and ".fits" ending are kept. Today, a short output name can let the mark or the cut reach into the directory part of the path, and images past number 999 have no sensible name. Numbers from 1000 on should move to the next series letter. When no next letter exists, that image should fail with a clear reason instead of producing a broken name or stopping the whole run.

The naming of unpacked images belongs next to outputNameFor. The run side now keeps the set of names it has given unpacked images and counts unpacked images and write failures itself, so it needs one place that turns an output name and an image number into a file name and an IRAF name. I'm adding a small UnpackedNames type. It takes the output name, the frame number and whether ".fits" is appended, and works out a base name once. forImage then builds each image's name from that base. The camera-side setUpHeader still builds its own IRAFNAME from the input name; whether that should use this naming as well still needs a look.

The constructor first takes off a trailing ".fits" when appendFits is set. It then takes off a ".N" ending when the frame number is 1 or more, keeping both so they can go back on the final name. The mark 't' goes at size minus 12, and the cut drops the last three characters. Both are checked against fileNameStart, so a name shorter than 12 gets no mark, and a cut never goes below the start of the file's own name, which means a short name cannot change the output directory. For n above 999, I subtract 1000 and bump the character two from the end. I skip the bump when that character lies in the directory part or is a dot, since a dot would become a '/'. A letter of 0xFF cannot be bumped without wrapping to NUL, which would cut the name short. So I return false with a reason rather than calling fatalExit, and the run can count it as a failed write and go on. The IRAF name gets an 'i' at size minus 12 and the frame ending, but not ".fits".

Tests should pin down:
- a full date-coded name giving t…001 plus its frame and ".fits" endings, with the IRAF name using 'i';
- the rollover, e.g. image 1003 becoming series letter 'b' with number 003;
- a name whose letter is 0xFF failing with a reason;
- very short names inside a directory keeping that directory intact;
- a name with a dot two from the end keeping its letter.